Rendering the pattern into a band costs too much per frame. Its field lines reach the box path about a thousand times a frame. Every ellipse walks and stores its own outline, one record per row, even though the ellipses come in fours of the same size. Drawing then still writes much of each row pixel by pixel and writes many pixels twice. I want the band drawn noticeably faster, with less memory held per ellipse, and with exactly the same pixels as today. That includes clipped ellipses, boxes drawn over ellipses, and overlapping ellipses.

Today `Box` fills in a whole `RowEntry` before it checks whether the box just extends the last entry's run. That is wasted work on the hot path, because most field lines merge. I'll keep the clipped coordinates and the alpha-ORed colour in locals and compare those against `last`. The entry is built only when it has to be added. The merge rules themselves stay as they are.

`Ellipse` currently walks the outline clipped to the band. It resizes `ellipseRows_` by `end - first` and stores a clipped `EllipseRow` for every row. Four ellipses of one size therefore mean four walks and four copies of the same data. Instead I'll key on the unclipped size. A `Shape` holds `w`, `h` and where its outlines start. It stores only the top half, `(h + 1) / 2` rows of `xMin`/`xMax`, because row r and row h - 1 - r share an outline. The entry records its `shapeLeft` and `shapeTop`, and `RowOf` builds the clipped spans on demand. A default `Outline` (xMin 0, xMax -1) must clip to empty spans, so rows the walk misses stay empty as before. With odd h the middle row has index (h - 1) / 2, which fits. The shape lookup is a linear scan, which is fine for a handful of sizes. I'm dropping the `Add` check, so I need to confirm that `Add` itself marks the rasteriser incomplete on failure. `Box` already relies on that.

In `Draw`, each ellipse now plans its own inside, plus every later box that overlaps it. Each row copies `first` whole, then copies the fill from the inside row. It then fills the outline with the pen and repaints each overlapping box over the outline spans, row by row. So the fill pixels are written twice and the box painting repeats on every row. Within a run the same boxes cross every row. That means the outline can be prepared once per ellipse as well: the pen with the later boxes painted over it, sitting right after the inside row. The plan then lists only ellipses, and every row becomes span copies. `sources` only grows, at `2 * width * planned`, so its rows are not cleared again for each run.

Two more savings follow. `PaintEllipses` takes `first` as a base and copies it only into the gaps between fills. `copied` tracks how far the base is already in place, and one final copy covers the tail. When every planned ellipse's `OutlineOf` row y matches row y - 1, the row is identical to the row above and I copy it whole. That needs y > top + 1, because the first row only gets its ellipses at the end. The first row is painted last with a null base, since its base is already there.

Ordering has to survive. Each ellipse still overwrites the ellipses before it, and later boxes are already baked into both source rows. If fills overlap or arrive out of order, `CopySpan` skips empty ranges, and `copied` never moves backwards.

A test should compare full bands pixel for pixel against the current output. It should cover same-size ellipses at different positions, ellipses clipped at the band's top, bottom and sides, odd and even heights, boxes crossing outlines, overlapping ellipses, and a run where several consecutive rows repeat. A separate case should pin down that evenly spaced equal boxes still merge into one stepped entry.